When the process cannot get another thread, for example because it has hit a process or system thread limit, the line writer fails when it tries to start its background thread. That takes the whole run down even though nothing actually needs the thread. The run should instead carry on with the decoded batches written on the caller's thread, in the same order and with the same output. A write failure should still be reported at drain, the same way it is today.

Today `submit` only writes on the caller's thread when `drainNext` is set and no thread is running yet. That is the single-batch case. Otherwise it queues the batch in `full_`, notifies, and then constructs `std::thread` if none is joinable. That constructor throws `std::system_error` when the system has no thread to give. By then the batch is already queued, so the exception escapes with a batch that nothing will ever write. I want to start the thread before queueing. If that fails, the batch should go down the same inline path the single-batch case already uses: write it, return it to `free_`, and keep any exception in `failure_` so `drain()` rethrows it. I'll pull that inline path into a `writeHere` helper so both cases share it.

I catch only `std::system_error`, the documented failure of thread construction, and nothing broader. A `noThread_` flag remembers the failure so later batches don't retry a spawn that is bound to fail again. Because each inline write finishes before the next submit, the order of output is kept. `drain()` still needs a look: with no thread, `full_` stays empty, and `drain()` should simply return any stored failure. The class comment needs to mention that every batch is written on the caller's thread when no thread is available. A test should make thread creation fail, or fake that it did, and check that the output of a multi-batch run is identical and that a write error still surfaces from `drain()`.